Several sources, including the dialog constructor that lists the contests (TfrmAccedi) and a few test files, do not match what the project's code formatter produces. Some calls run past the column limit or are wrapped differently than the formatter would wrap them, one switch keeps several statements on a single line, and one include block is out of order. Running the formatter over the tree therefore rewrites files nobody meant to touch. That adds noise to unrelated reviews and makes any format check fail. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour.

In TfrmAccedi's constructor, lblInfo01 is assigned from the local label lambda. The call's arguments are aligned after the open parenthesis, pushed far right by the long `lblInfo01 = label(` prefix. btnArchivio is built the same way from a PictureButton constructor call wrapped over three lines. In btnArchivioClick and btnCancellaClick, dialogs().warning takes a title and a multi-part string literal whose continuation lines are aligned under the literal's first piece. This probably compiles and runs fine, but it is not the layout the formatter picks. When the aligned form gets too deep, the formatter prefers to break after the assignment or after the open parenthesis and indent by four. So a format run keeps producing a diff here.

The cause is plain drift. These lines were written or edited by hand, or under different formatter settings. They are not wrong in behaviour, only inconsistent. The other files show the same pattern: an over-long EXPECT_EQ, a QJsonObject append, an operation table entry, a SCOPED_TRACE chain, the PictureButton constructor definition's parameter wrapping, one-line case labels in the JSON escaping switch, and gtest/gtest.h sorted ahead of csignal. I want to fix them all together so that one formatter pass over the whole tree comes out clean.

I will simply apply the formatter's output rather than tune its configuration to accept the existing hand layout. Loosening the rules for a few call sites would weaken the consistency the formatter is there to give. Adding per-block formatter-off markers would only spread clutter. I also don't want to rewrite the code to dodge long lines, for example by hoisting the message strings into locals. That is a real edit with review cost, and the goal is a mechanical change with no semantic content.

The edge cases are about meaning, not layout. The adjacent string literals in the warning messages and in lblInfo01 must keep exactly the same pieces in the same order, including the \r\n sequences and the accented "è". Otherwise the dialog text changes silently. The reordered includes in the test file must not depend on order. Moving gtest/gtest.h after csignal should be harmless, but it is worth a compile to confirm. Splitting the case labels in the JSON escaping switch keeps each break with its own case, so no fall-through is introduced.

No behavioural test fits this work. The checks are that the project still builds, that the existing tests still pass unchanged, and that the formatter run in check or dry-run mode over the tree reports no further differences. It would also help if a format check could guard against this drift in future, but whether one exists or how it is wired still needs a look.